Several Argos test suites each carry their own copy of the same helpers. One wires an engine to a Python directory, a language pair and a data folder. Another sends lines one at a time and collects their results. The copies already drift apart in small ways. The tests should share one definition so fixes and timeout behaviour stay consistent.

Today at least three test classes define a private configure that sets the Python directory source, the language pair source and the data folder on an ArgosEngine. Two of them also define translateOneByOne. That helper calls beginRun, returns early if it reports an error, and spies on lineFinished. It sends each line, waits up to 15000 ms when nothing has arrived, and takes the LineResult from the signal's second argument. Finally it calls endRun. The copies differ slightly: one hardcodes en→ja, one takes from/to with defaults, and one captures m_pythonDirectory first. ArgosFixture already holds shared static helpers, so it is the natural home for these two.

I'm making both static members there. The data folder becomes a parameter, because each test owns its own QTemporaryDir, and from/to default to "en"/"ja". Each test keeps a thin configure wrapper so existing call sites stay put. The fixture header now has to include argosengine.h, and the source needs QSignalSpy. The early break on a 15 s timeout must be kept, so callers still get fewer results and their size checks catch it. The existing tests, unchanged in their expectations, pin the behaviour down.